The `collect` command runs its own start-up and scan, separate from the Collect page that the main window uses. The two can drift apart in what they scan, how a given airport path is handled, and what gets saved. The command should go through the same page logic as the UI, so that behaviour is the same and the results reach disk in the same way.

Today `collect` calls RunStartupSequence directly and then CollectAirports, choosing ScanMode::kDefaultScenery or ScanMode::kAddOn from the `--default` flag and passing the path straight in. It returns 0 only when the collection reports it was saved. That duplicates what the Collect page already does, and anything the page adds later, such as its own path handling or saving on apply, is skipped by the command. I want the command to open a ui::MainSheet on PageId::kCollect and let the page own the rules. I set the path on the page only when one was given, so an empty path probably falls back to the page's own default. Then I call Scan for default scenery or OnCollectAirports otherwise.

After printing, I call sheet.Apply(), because the page's apply saves whatever the scan left unsaved. The exit status becomes 0 only when the collection saved and the apply succeeded. A damaged database still returns 1 before any scan. Tests should check that `collect --default` exits 0 and that later commands see the collected airports on disk.